The grid-to-image conversion tests are harder to read and extend than they should be. The fuzz check that a conversion touches only what it owns keeps a whole-byte ownership map plus a separate function of special cases for partial bytes: channel byte 0x0D and three settings bytes. The flag-text test chains four grid rows, so each row's expectation depends on what the row before it left behind. Ownership should be stated in one place, down to the bit, and each flag row should start from the same known state. Coverage must stay the same.

Right now the fuzz test renders a grid, converts it back, and then walks every byte. A byte passes if `OwnedBytes` marks it, if it did not change, or if `BitsAllowed` accepts the change. `BitsAllowed` hard-codes the masks the conversion may touch: 0x60 at 0x204C, 0xC0 at 0x204D, 0x30 at 0x204E. For byte 0x0D of an in-use record it allows any change that leaves the low three bits alone, because PTT ID and VOX belong to the dialog. So the rules about what the conversion owns live in two places with two different shapes. Anyone adding a field has to decide which of the two to extend.

I want a single per-byte bit mask. `OwnedBits` returns a `std::uint8_t` per offset, and its `own` helper takes an optional mask that defaults to 0xFF and ORs it in. A whole-byte region and a partial byte then use the same call. The check becomes one expression: the changed bits, masked by the complement of the owned bits, must be zero. This keeps the current behaviour. An unchanged byte gives zero. A fully owned byte masks everything away. Byte 0x0D of an in-use row owns 0xF8, which is the complement of the 0x07 that `BitsAllowed` protected. The three settings bytes get exactly their old masks.

One edge case is an empty row. There the whole record, 0x0D included, is owned as cleared. The old code handled that because `owned[off]` short-circuited before any bit test. With OR-ed masks it also works without special handling. I also want to confirm that `RecordOffset(n) + 0x0D` picks the same bytes that the old test `offset < 0x2040 && offset % kRecordSize == 0x0D` picked. It should, since records are laid out at `kRecordSize` strides from zero, but it is worth a look. 0x204C to 0x204E are not part of the band-channel-index range starting at 0x204F, so those masks do not overlap a full-byte region.

For the flags test, the old sequence sets busy to 2 only before the first row, and sets scan, wide and busy 1 only before the second. The third and fourth rows inherit whatever came before. I will turn it into a table of the cells from the RX tone onward, each paired with its expected flag string. Before every row I reset scan on, wide on and busy 2. The expected strings stay the same. The second row now shows busy going from 2 to 0 for an unknown text rather than from 1, which is the stricter case because 2 has no grid text. The rows with explicit "低/否/窄" and "高/是/宽" texts overwrite scan and bandwidth, so the reset does not hide anything.

The fixture currently default-constructs the image and calls `ApplyBuiltInDefaults` in a constructor. The other test files are moving to initialising from `BuiltInImage()`, so I will do the same here and drop the constructor. That should build as long as `BuiltInImage` is reachable from the header this file already includes, which I still need to check.

As for verification, the fuzz test must still fail when the conversion flips a low bit of 0x0D on an in-use row, or any bit outside the settings masks, and pass otherwise. Each flag row has to hold on its own, independent of its position in the table.